Saving a sheet where only rows are marked, with every column kept, still cuts each kept line into fields and joins them back. That is needless work on large files. Saving should get cheaper in that case, and its output must stay byte-for-byte the same.

Today `SaveText` handles every unmarked row the same way. It runs `CutLine` on it at the sheet's `tabs_` and writes back the unmarked fields joined by tabs. When no column is marked, that round trip does predictable work. A line with fewer tabs than the first line comes back padded with tabs up to `tabs_`. A line with more tabs comes back whole, because the last field keeps everything past the first `tabs_` tabs. So I can write `LineText(row)` directly and append only the missing tabs. I take that path when the count of unmarked columns equals `tabs_ + 1`.

That path needs each line's tab count. `Load` already counts tabs per line for its capacity checks, so I store the count in `Line` and build `lines` in that same loop rather than in a second pass. I also count through a 64-byte mask helper shared with the line-end counting. The portable bit count there avoids a library popcount call on the x86-64 baseline. A test should mark one row and no columns, then check two lines: one short line comes out padded, and one line with more tabs than the first comes out whole.